While the verdict box is open, pressing Space on the game's window does nothing. Enter and Escape already close the box from there. On desktops like sway that raise the blocked window over the box, the player may press Space expecting it to dismiss the box, and then they are stuck. Space should close it the same way.

Right now keepInReach registers application-wide QShortcuts on the box for Return, Enter and Escape. Each one clicks box.defaultButton(), and auto-repeat is turned off so a held key doesn't fire again. When the game's window has been raised over the box and holds the keyboard, Space goes to that window rather than to the box's focused button, which a normal dialog would press with Space. Adding Qt::Key_Space to the same key list is the smallest fix. It reuses the same click path and the same non-repeat setting, so a held Space behaves like a held Enter. I also update the comment so it lists Space. One concern is that an application shortcut on Space could take Space from other widgets while the box is open. The shortcuts are children of the box, though, so they probably go away when it closes.

For tests, the existing test data should get rows for Escape and for Space pressed on the game's window after it has been brought back over the box. Each should give the same outcome as the existing row that presses Return there.